The H1 codec can parse request and response heads, but it cannot serialize them. Python users need to turn a method, URL and headers (client side), or a status and headers (server side), into wire bytes through the codec. Doing this through the codec lets it remember the request method and the body framing. The later response encoding and body writing depend on both.

Today the Codec only parses heads. It records method_, parse_error_status_ and trailers_permitted_, and reset() clears them. Nothing keeps the framing of a message the codec is sending. The free functions h1::encode_request and h1::encode_response already do the byte work. What is missing is state: a response needs the request method to choose its framing (a HEAD request, for example), and the body writer later needs the framing. So I will add two thin Codec members rather than have the Python bindings call the free functions directly. encode_request records the method, keeping the token only for Method::kExtension, and stores the framing and the connection-close verdict. encode_response builds ResponseOptions from config_ (title-case, date header) and the recorded method. It returns the failure kind untouched, so a failed response leaves the codec state exactly as it was. On success it stores response_is_last_, response_close_delimited_ and the framing.

reset() must also clear encoder_ and request_connection_close_. I need to check whether it already clears the two response flags. The Python serialize_request and serialize_response wrappers call these members while holding the codec lock. Tests should pin down three things. A request stores its method so a later response to it is framed correctly. A failed encode_response leaves the getters unchanged. reset() clears the stored framing.